Sound plug-ins registered with `soundpressplgin` are never used: the wave channels, the wave player and MIDI playback always read the raw file, so a game shipping sounds in a plug-in format stays silent or misreads them. When a plug-in converter applies to a sound, the players should get the converted result instead. A conversion that fails should leave the sound silent, not report it as a missing file. Sounds with no matching converter should load exactly as they do today.

Right now `open_sound` and `read_sound_bytes` go straight to `open_anywhere`. Any null result counts as missing: `open_sound` sets `r.missing = true`, and `read_sound_bytes` returns nullopt. The MIDI path in the other file already spots a registered extension and returns silently. Its comment says the reason is that plug-in converters are Windows libraries. So conversion never actually happens.

I'll add one internal helper, `open_for`, that both entry points call. It asks `sound_converter_for` whether a library applies to this name and this kind of player. That is why both functions, and every caller, now pass a `SoundUser`. If a library applies, `convert_sound` produces a temporary path. I open it with `open_and_unlink` so the file is gone once it is closed, and take its length from `file_size` with base 0. Otherwise the old `open_anywhere` path runs unchanged. Putting the decision in one place keeps the wave channel, the wave player and MIDI from drifting apart. That is better than teaching each caller about plug-ins.

The key edge case is the difference between "missing" and "failed". If `convert_sound` reports the source as not there, the caller's usual load error still applies. If the library or its `expand` is absent, or nothing got written, `open_sound` returns with `missing` false. `read_sound_bytes` returns an empty string instead of nullopt. With an empty string, the MIDI caller sees bytes that are not MIDI, finds the plug-in entry, and stays silent. I need to update that comment. Tests should cover both outcomes: a missing source still raises the load error, and a converter that cannot run stays quiet. They should also check that the converted bytes reach the player.